A compositor that draws several layers into one destination has to post each blend to the drawing worker pool on its own. Every post wakes the workers, hands off, and waits for all bands before the next layer can start, so a frame built from many blends pays that hand-off cost once per layer. Clearing a destination span also goes through some other path, not the pool. We want a way to run a clear and a series of blends over shared destination rows as one post, in order. The result must match posting each job in turn, with one hand-off instead of one per job.

Today the pool knows two kinds of post. A band post cuts one job's rows into chunks. A record post runs one record per chunk, which the kim decoder uses for its two planes. PostedWork tells them apart with a bool, bands. Blend codes 101 to 104 are done in bands over destination rows. SmallBlend runs a blend inline when rows times width is under kInlineBlendPixels, because waking the workers costs more than the work. A compositor stacking layers has to call PostWorkerJobRows once per layer, waiting at each barrier.

I want a third kind of post: a stack of jobs, each placed at a top row and row count on one shared grid. The grid is cut into bands the way band posts are. Each chunk then runs, in order, every job's rows that fall inside its band, converting grid rows back into each job's own band indices. Blends into one destination depend only on earlier jobs at the same destination row, so running them band by band gives the same result as posting them one after another. I could instead fuse the blends into a new kernel, but the existing per-job RunWorkerJob dispatch already does the right thing per row, so reusing it is simpler. A plain clear job, code 100, is worth adding so a stack can start by zeroing the span. It reads no source, uses BlendJob's destination fields, and should join the small-blend inline rule. The bool becomes a PostKind enum. The posted data holds the caller's stack pointer, which the post cannot outlive.

Edge cases: jobs that don't overlap a band are skipped, and the end of a job's rows needs 64-bit arithmetic so it cannot overflow. A test should check that a stack matches sequential posts, including jobs with differing tops and jobs outside some bands, and that a clear zeroes exactly its span.